The PSGs are currently rendered at a multiple of the output rate and then pushed through a libsoxr converter on a single channel. Band-limited PSG rendering at the output rate is coming, so converting the PSGs no longer earns its cost. ChipResampler should then serve only the FM chip, and its mono path and delay support only add complexity and code paths nobody exercises. It should be simplified to a plain stereo converter. The FM's latency must still be reported accurately so the caller can line the two chips up in time.

Right now ChipResampler takes a channel count of 1 or 2. With 1, each block's left samples are copied into samples_ before conversion, and ready_ is spread onto both sides at output. latency() divides ready_ by channels_, and Delay() pads ready_ with extra silence so a converter can be lined up with another one. The only caller that uses mono is the PSG path in DirectChips, and Delay is called only when that path's converter and the FM's both exist. That path converts the PSGs from rate times psg_oversample down to the output rate and delays whichever converter is faster.

Once the PSGs render band-limited at the output rate, the FM is the only thing left to convert, and it is always stereo. I am fixing the channel count at two rather than keeping the parameter "just in case". With the count fixed, the constructor passes 2 to soxr_create, the probe loop divides the sink by 2, ready_ is sized as ahead times 2, and Mix uses a constexpr channel count so the interleaved copy is the only path left. samples_ and channels_ go away, and so does the header comment about mono. Delay goes too: alignment now belongs to the caller, which takes fm_latency from latency() and the PSG kernel delay, sets lead_ to the larger of the two, and holds the other chip back. That logic lives in DirectChips, not in the converter.

A test should check that latency() equals the silent frames that come out before a click, that the time mapping still holds (floor of n times in_rate over out_rate chip frames after n output frames), and that a stereo signal keeps its left and right apart.